Walks over large trees are still slow when a name filter has the form "*text*". The common "*.*" is one such filter. Only "*" and "*<literal>" skip regular-expression matching today, so these filters fall back to a regex match for every name. They should be matched as cheaply as the suffix form. The results must be the same as QDir's: the whole name, compared case-insensitively.

NameFilter compiles a walk's filter once. "*" sets m_all. A pattern that starts with '*' and whose tail is plain ASCII with none of "*?[]\\" becomes an m_suffix comparison. Every other pattern is turned into a case-insensitive QRegularExpression through wildcardToRegularExpression, and that is evaluated on each name. So "*.*" and "*foo*" pay for a regex match on every file of a big folder. Both only ask whether the name contains the text between the stars. That check is a plain case-insensitive contains, so I add an m_infix path next to the suffix path. It is tried only when the suffix test fails, which covers a trailing '*' because '*' is a forbidden character in the tail. The same character test applies to the middle part. The pattern must have at least two characters that start and end with '*'. I keep the fallback to the regex, since patterns with '?', brackets or inner stars still need it.

Edge cases: "**" gives an empty middle. That is not null, so contains("") is true, which matches any name, as the wildcard would. "*" is already handled by m_all, and at length 1 it fails the size check, so it cannot get here. ASCII-only literals keep case-insensitive comparison consistent with the regex. Tests should check that "*.*" matches names with a dot and rejects names without one, regardless of case. They should also check that "*Ab*" matches "xaBy", that "**" matches anything, and that results agree with the regex for these patterns.